Panel windows in our panel files can carry a `file=` entry naming a bitmap that the simulator draws behind the gauges, for example `file=panel_background.bmp`. The host ignores it today: every window is painted in a flat dark colour, so panels that depend on their artwork look bare and gauges float on nothing. Each window should show its bitmap, stretched to the window's size, under its gauges. The path is relative to the panel file's folder, and the simulator's backslashes must be honoured. A bitmap that is missing or unreadable should be reported with the panel file and line, not silently dropped.

At present `Panel::load` gives each window a picture filled with the file-local `kPanelBackground`. `compose` repaints any dirty window by filling the whole picture with that colour before it renders the gauges. No window has any notion of a background image. The config parser is changing to record `file=` as `WindowConfig::background`, along with its line. `background_path` resolves the name against the panel file's folder and turns backslashes into separators. My part is loading and drawing the image. The colour constant moves into the shared header because window state now refers to it.

I want to decode and scale the bitmap once, at load time, into a `Window::background` image that already has the window's dimensions. `compose` then just copies its pixels into the picture whenever the window is dirty, instead of filling with the colour. Scaling on every compose would waste work for an image that never changes. I start the scaled image filled with `kPanelBackground`, so any area that `draw_scaled` leaves uncovered, such as transparent pixels, probably falls back to the usual colour.

A `load_background` helper returns a `plat::Result<Image>`. It reads the file with `read_text_file` and views those bytes as a `span` of `uint8_t` for `decode_bitmap`. A read failure names the path. A decode error is passed through unchanged. In `load` I push failures into `problems`, prefixed with `config.path` and `background_line`, and keep the window with its plain colour, so one bad bitmap doesn't sink the panel. An empty background keeps the old fill path.

Tests should check several things. A window with a bitmap composes to the scaled pixels. A window without one still gets `kPanelBackground`. A backslashed relative name resolves next to the panel file. A missing file yields a problem that mentions the right line.